Two saved-scan paths misbehave in the UI. When an image file is rewritten in place while its scan is paused, the resume still reports it as merely lost and offers Retry, which can never succeed. The user should be told plainly that the file changed, with OK only, and the scan should end with what it found rather than stay paused. Also, if a scan reads to its end while the exit question is open and Save scan then fails, the user must be told why and where, and the scan must stay paused and savable. The Change device confirmation should open over its own dialog.

Today the UI test for an image rewritten during a pause expects a prompt whose first button reads Retry. It clicks Retry, then sees the same prompt again and clicks Cancel, each time checking that nothing was read past the pause point. That pins down a loop the user cannot get out of usefully. Once the medium has been noted as replaced, nothing the user puts back or reconnects will bring it back, so Retry only misleads.

The root lies in how the lost-source message is chosen. SourceLostText only knows whether the path is an image file, so it can only say "lost" (LsImageFileLost or LsSourceLost). I am giving it the replaced flag recorded by NoteMediumReplaced, and a MediumReplaced query the resume path can probably use to end the scan instead of offering Retry. I prefer a distinct message (LsImageFileChanged or LsSourceReplaced) to softening the Retry wording, because the outcome really is different: the scan finishes with what it found and does not leave a paused, savable scan behind the box. I rename the test to say "lost for good". It now checks the exact LsImageFileChanged text with the image path, that m_btnFirst is hidden, that countDone has not moved past doneAtPause, that the state word is no longer SCAN_PAUSED, and that the panel does not offer an enabled Save. It takes screenshots of the box and the page, then answers with the second button.

The exit question needs a new end-to-end test. The scan is paused and Escape brings up the exit question. While it is open, the job is resumed and allowed to read to its end. readerFinished is the signal, polled with a generous timeout. The end of the scan must wait for the answer, because it frees what a save reads. A companion panel test exercises the hold directly. Here I block the save folder by writing a plain file named "blocked" and pointing the save directory at blocked/ScanSave through SetScanSaveDirForTest, which is why scan/scansave.h is now included. The reply must be the SaveScanErrWhy text formatted with that folder and the SysErrNotFolder reason, not a bare failure.

Before that box is dismissed, I put the save folder back first, then check the important part. The program has not ended, the panel is visible, the state is SCAN_PAUSED, and Save progress is visible and enabled. Pressing it must yield the ScanSavedText box with exactly one listed entry. That proves a failed save from the exit question neither ends the scan nor loses the found data.

For Change device, the confirmation currently could open anywhere. I add an assertion inside the WhenBoxOpens hook, capturing the fix dialog, that the box's frame centre lies inside the dialog's frame. Other tests touching that flow change with it. The "not moved" wording now combines FixScanSaveNotMoved with a reason such as FixWhyOtherMedium or FixWhyOtherSize, so helpers matching the old text need updating elsewhere.

The tests must pin down the exact texts and the button visibility, not only that some box appeared. They must also pin the scan state after each answer, and keep the "nothing read after the resume" check in the lost-for-good case so the replaced file is never read again.